When klprefs reports an error, it quotes text taken from a script or a bundle. That quoted text can come out unreadable or far too long. Any byte that is not valid UTF-8 is passed straight into the message, so the message itself is no longer valid UTF-8. A huge input is also echoed whole. Quoted text in error messages should always be valid UTF-8 with no control characters, and of bounded length. When the text is shortened, the message should say so and give the full length.

Today `HostError::quoted` walks the text byte by byte. It escapes quotes and backslashes, writes \n and \t for newline and tab, and writes \xNN for other bytes below 0x20 and for 0x7F. It copies every other byte through unchanged. As a result, a stray 0x80 or a truncated multibyte sequence lands raw in the message. Nothing limits the length either, so a multi-megabyte line from a script is echoed in full.

My plan is to walk the text by code point using `Unicode::decode` from Foundation rather than by byte. A position counts as ill-formed when the decoder returns the replacement character with a size of 1. That is how the decoder consumes a single bad byte, and it is different from a genuine U+FFFD in the input, which is three bytes long and should be kept. An ill-formed byte gets the same \xNN escape as a control byte. A well-formed character is appended whole, and the offset advances by the character's size. Escaping the byte I already branch on is better than substituting U+FFFD, because it shows exactly which bytes were wrong. I will stop at a byte budget, which I'll name `kQuotedLength` and set to 200. Because the loop only checks the budget before each character, a multibyte character that starts just before the limit is never split. After the closing quote I append a note that the text was cut, with its total byte length.

The quoted output has to stay free of raw control characters and has to be valid UTF-8. The script fuzzer should assert both properties, along with an upper bound on the output length. That bound should be about four output bytes per input byte up to the limit, plus some room for the suffix. Callers such as the view finder's class-name message can then pass untrusted names through `quoted`.